The edit control, the rich text control and the menus each carry their own private copy of the same fallback font, Trebuchet MS at -12 weight 400. I want one interface typeface shared by all of them. Then the controls stay consistent and the program's own message box window can draw its text in that same typeface.

Today EditView falls back on a private static DefaultFont() when the window record carries no font. The rich text code has a file-level DefaultFont(), and the menu code has OwnFont(). All three build an identical Trebuchet MS, -12, 400 font. Nothing ties them together, so changing the interface typeface means editing three places, and any new window (such as the message box window the SDL backend is about to draw itself) would need a fourth copy. So I'm moving the fallback behind a shared InterfaceFont() in its own header and deleting the local copies.

In this file the only behaviour that matters is the fallback. A font set on the record still wins, and only a null font gets the shared one. After that, SelectFont and the LineHeight clamp to at least 1 run exactly as before. A test should check that an edit control with no font set measures lines with the interface font's line height, the same one the rich text control and menus use.